The picture-part tests open and save documents by calling the program's open and save entry points directly, through headers that live in core. Opening and saving are moving out of core, the preview moves to render, and the open now takes a choice of when pictures are decoded. These tests should keep checking the same things: no work files written on open or print, pictures printed in their boxes, and a byte-for-byte save-back, including after drawing. They should do this without depending on where opening and saving live or on their exact signatures.

Today the fixture writes its document with SaveDocument(doc_, kSaveModeSave). Each test opens it again with OpenDocument(path, &opened), after setting opened.inUse to 1, then previews, prints and saves. The includes name core/document_open.h, core/document_preview.h and core/document_save.h. Those headers are going away: the open and save move under services, and OpenDocument gains a PictureDecoding argument. The preview header moves to render/document_preview.h. So this file will stop building, and it would also tie a render test to the service layer's calling conventions.

The other tests moving in step use shared test support instead. They write with test::WriteToItsPath from tests/support/document_writing.h, which returns the same optional int16_t, so the assertions against std::optional<int16_t>(0) stay as they are. They open with test::OpenAsTheProgramsDo from tests/support/document_reading.h, which makes the document ready the way every program does (pictures decoded as read, linked data recomputed). I prefer that over calling the new OpenDocument with an explicit PictureDecoding. This test is about how pictures are drawn and saved, not about which decoding policy the editor picks. The plain test::ReadDocument only reads records, but the print checks need the document fully prepared, so I use OpenAsTheProgramsDo. I keep setting inUse = 1 before the call, as the test does now. The preview include simply becomes the render one.

The subtle points are decoding and work files. Decoding now happens during the open rather than on first draw. The assertion that WorkFiles() is empty right after opening must still hold, so decoding has to work from the bytes held in memory, never from a written file. In the save-back test, the drawn case prints before saving. Decoding at open must not change anything that gets written, or the byte-for-byte comparison with the original will fail.

No new assertions are needed. The tests should still show that opening leaves no work files, that printing shows each picture's black half turned and boxed as its part is, and that both again.qlt and drawn.qlt equal the original bytes.